Restoring a settings block whose XML text ends partway through a hexadecimal character reference (for example, text ending in `name="&#x4`) is not handled safely today. JUCE's parser reads past the end of the text when it meets such a cut-off reference, so a truncated or corrupted block from a host can make it read memory it should not. Such a block should be rejected like any other malformed one: nothing about the current settings changes, and a recalculation is still scheduled. Well-formed blocks should restore exactly as before.

Today the loader validates the 8-byte header and the length, cuts the text to the bytes actually present, and repairs ill-formed UTF-8 through repairUtf8. It then builds a String with String::fromUTF8, strips the document type, and hands the rest to XmlDocument. The comment above it lists two ways JUCE's parser cannot be trusted with a corrupted block: bad UTF-8, and processing instructions or deep nesting in content. A third is missing. When the text ends inside a hexadecimal character reference, the parser steps past the end of its text.

The fix follows the pattern already there, which is to pre-screen the bytes before the parser sees them. I detect a trailing "&#x" or "&#X" followed by up to eight hex digits and reject the block outright. The parser probably reads a bounded number of digits, and eight covers any code point. That is why the check scans back no more than eight digits from the end. A full tokenizer that tracks quotes and markup would be more precise, but it would duplicate the parser. A reference that runs to the end of the text can only sit inside an unfinished quoted value, so the document is broken anyway and rejecting it loses nothing valid. The test must look at the text the parser will actually get. That means cutting at the first zero byte, since the parser stops there anyway, and running the check after the UTF-8 repair, because repair can change the trailing bytes.

To make that work, I switch text to a char pointer and numBytes to size_t. I cut at the zero with memchr. If repairUtf8 changes anything, I point text and numBytes at the repaired string, so that one check and one fromUTF8 call cover both paths. That replaces the old conditional expression. The comment block also needs to change from "two things differ" to a general sentence that includes the new item. Including cstring brings in memchr.

For edge cases: zero digits ("&#x" at the end) must count as cut off. Text shorter than three bytes after the digits must not be indexed before its start. The numBytes - digits < 3 guard does this, and since digits never exceeds numBytes the subtraction cannot wrap. A run of more than eight hex digits before the end is not flagged. The search stops at eight digits, so "&#x" further back is never checked. An "&#" with no x is left alone, as is a reference that is closed with a semicolon.

The test table of rejected blocks needs a case for this. An element framed so its text ends in `name="&#x4` should be rejected, change nothing, and still schedule the recalculation. Cases with a truncated "&#x" and no digits, and with a zero byte placed before the end, would also be worth pinning down.